The click archive now holds several recorded takes of each click, and the test-side bank that tells which click a plug-in played from its output no longer keeps up. It expects one fixed entry name per click, so it reads only one take and mismatches or misses clicks played from any other take. Onset finding is also too naive: a click rubs for a moment before it strikes, and the rasp of a moving stick can set it off early. Identification should work whatever take was played, and onsets should mark real strikes, so the plug-in tests stay trustworthy.

Right now the bank's constructor builds each archive entry name itself with snprintf, in the form wexla_stick%d_pressure%d_%02d.tsq. It decodes exactly one stream per (stick, pressure, slot) into a flat clicks buffer of framesCompared mono frames, with a norm per click. identify walks every click, tries each lag from 0 to maxLag, and keeps the best normalised correlation. indexOf is static and maps an Id straight to that one slot. Because the archive now carries several takes per click, this reads at most one of them. Audio the sampler rendered from any other take correlates less well and can lose to a neighbouring click.

I want the entry naming to come from one place rather than a format string copied here, so I'll use the layout's clickName (stick, pressure index, slot index, take), which is probably the same scheme the plug-in side uses. I don't want to hard-code a take count. Instead I probe the archive for takes of the first click until one is missing or maxTakes is reached, and size clicks and norms by that count. The takes of each click sit next to each other, so indexOf becomes a member that multiplies in numTakes. identify then steps through clicks numTakes at a time and scans every take at every lag. The click's score is its best take, and the Id comes from index / numTakes. Runner-up tracking stays per click, which is what callers compare against. I'm assuming every click has as many takes as the first one. If one is short, the existing "the archive has no …" error fires with the generated name, which is the behaviour I want.

The second problem is the onset. onsetFrom currently returns the first sample above four times the peak of the 64 samples before `from`. A click rubs for roughly one to two and a half milliseconds before it strikes, and the stick's rasp can swell underneath, so that threshold trips on rub or rasp. I'll add two conditions. The threshold also has to reach a third of the loudest sample in the next framesCompared samples. The candidate sample also has to stand four times above what sounded just before it, in a window from up to 300 samples before down to 61 before. A slow swell fails that test, and a strike passes it. Near the start of the buffer that window is empty and anything nonzero passes, which is acceptable. The result is then moved back by strikeLead (40), but never before `from`. The click itself can begin up to maxRub (160) samples earlier than the strike, so maxRub becomes the lag span.

Callers must follow along. The tests that used maxLag 64 and onset - 3*maxLag/4 should search from onset + strikeLead - maxLag with maxLag = maxRub. The "no click before the note" check has to add strikeLead back. The ridge-crossing scan should skip a poor match (similarity under 0.3), because that is rasp, and look again just past it rather than a full gap later. The energy-based onset finder's ratio probably needs loosening too, and I still need to check it.

Widening maxLag to 160 makes monoToIdentify pad more and makes identify several times costlier, multiplied again by the take count. For a test helper that cost is tolerable.

Tests should pin down that a click played from any take is identified as its own click with its lag near the true start. They should also check that a drag's rasp between ridges yields no spurious heard click, and that onsets fall within strikeLead before a strike and no earlier than `from`.